MainWindow::setEditorPagesVisible spells out the four editor pages twice, each time with a cast on every entry. The lists can drift apart when a page is added or removed. I want one list of editor pages so the code is shorter and harder to get wrong, with no change in behaviour.

Today setEditorPagesVisible does two passes. When visible is true, it first walks m_pointsPage, m_saveLoadPage, m_printerPage and m_interfacePage, cast to LazyPage*, and calls ensureBuilt on each. It then walks the same four pages again, cast to QWidget*, and calls setTabVisible on the index of each in m_pages. Keeping the same pages in two hand-written initializer lists with casts is noisy, and nothing enforces that the lists match. Because the members convert to LazyPage* on their own, a single named array of LazyPage* needs no casts.

I'll use one loop over that array. For each page, it calls ensureBuilt only when visible is true, then sets the tab's visibility. The pages stay in the same order. Every page is still built before its own tab is shown, so no page is put together in front of the user. One thing does change: page two is now built after page one's tab is already visible, not before any tab appears. That ordering is worth a look. Passing the LazyPage* to indexOf probably relies on LazyPage deriving from QWidget, which the old QWidget cast suggests. A test should check that all four tabs are shown and built after setEditorPagesVisible(true), and hidden after setEditorPagesVisible(false).